When a translator opens a language file in a Windows editor and saves it as "Unicode", the file becomes UTF-16. Loading it then fails with a refusal that does not name the cause, so the translator cannot tell what went wrong. Such a file should be refused with its own message: the file "…" is saved in UTF-16, and language files must be UTF-8. This should hold for either byte order, with or without a byte-order mark. Files in UTF-8, including those that start with a UTF-8 mark, must keep loading as before.

Today the TsxLangFileReader constructor passes the file name to document_.LoadFromFile and only then checks the header. Anything the XML reader refuses comes out as that reader's own error. A UTF-16 file therefore reaches the translator in the XML reader's terms, or as the damaged-file message, and neither says what actually happened. The header rules are listed in order in the constructor's comment, and the test table here checks that order. A UTF-16 check has to join that order as the first rule.

The XML side is getting IsUtf16Document and an EXmlEncodingError. I could catch that error in the reader and translate it, but then the XML reader would have had to see the file first. I would rather look at the first bytes myself. I can read the file with rtl::ReadWholeFile, leaving TXmlDocument::kSpareBytes of spare capacity. If IsUtf16Document says yes, I throw EsxLangFileError with SLangFileUtf16 and the path as given. Otherwise I hand the buffer to document_.LoadBytes, which takes it over without a copy, so the file is read only once. The header comment needs updating to name the first bytes as the first rule. The comment on EsxLangFileError needs the third message as well.

The detection rule matters most at the edges. A byte-order mark in either order counts, and so do two leading bytes of which exactly one is zero. That covers ASCII text in UTF-16 with no mark, in either byte order. It also covers a file whose first line is blank, because CR followed by a zero is still one zero beside a non-zero. A file holding only FF FE must get the UTF-16 message, not the damaged one. A UTF-8 mark (EF BB BF) is not UTF-16 and has to keep loading. A single byte is too short to call UTF-16, so "x" should go on to the XML reader and end as a damaged file.

In the test, the EsxLangFileError handler can no longer assume Damaged. It should accept either Damaged or the new Utf16 outcome and compare the message against the one that outcome implies. The UTF-16 text is "сохранен в кодировке UTF-16; файлы перевода должны быть в кодировке UTF-8". The damaged text stays "поврежден или не является файлом перевода".

To build the cases, I want a small helper that turns ASCII into UTF-16 bytes. It should take a flag for big- or little-endian and a flag for whether to add the mark. I also want one known-good header, kGoodHeader, so every UTF-16 case wraps a header that would load as UTF-8. That way the UTF-16 message can only come from the encoding check, "whatever follows them".

Alongside these, I want a case pinning that a control character inside Lang_Name is refused by the XML reader as a syntax error, before any rule on the root or its Info child runs. The XML text tests no longer treat control bytes as blank, so probably the reader now rejects them, and this table should record where that refusal lands. The full set of cases is: a control character in Lang_Name that is a syntax error, little- and big-endian, each with and without a mark, the mark alone, a blank line first, a UTF-8 mark followed by a good header that loads, and one byte that is damaged.